The open-file dialog always starts in Qt's default location, the working folder, rather than anywhere useful. While a video is playing it should start in that video's folder. When nothing is playing, it should start in the folder the user last picked files from. The filter list is also cluttered with long pattern lists in both letter cases. It should show only each filter's caption, and the patterns should still apply. Warnings shown in message boxes should also be written to the session log on stderr, so problems can be traced afterwards.

Right now ChooseOpenFiles builds a QFileDialog with only a parent, so the start directory is whatever Qt picks, in practice the working folder. No state records the folder of the playing video or the last choice, so every open starts from scratch. The filter texts come with long pattern lists, both letter cases, and the dialog prints them verbatim. ShowWarning only shows a modal box, so nothing about the warning is left behind once it closes.

For the start folder I need two pieces of remembered state, both kept at namespace scope in the same function-local static style the hooks already use. One is the current video path. PlayVideo should publish it through a new SetCurrentVideoFile, called right where FVideoFileName is assigned. The other is the last folder, set from the first selected file after the dialog is accepted. OpenDialogFolder resolves the order: the video's absolute folder path if its directory still exists, otherwise the last folder if it exists, otherwise an empty string so Qt falls back to its own choice. Checking that each folder exists matters. A video on a removed drive, or a deleted folder, should not send the dialog somewhere broken. I pass the folder to the QFileDialog constructor instead of calling setDirectory later, and I keep the existing hook path untouched so tests that stub the choice behave as before. The comment for ChooseOpenFiles in the header needs to describe the new starting folder.

For the filters, HideNameFilterDetails is exactly Qt's switch for showing captions only. The patterns still apply, so nothing in the filter texts has to change. I add a short comment explaining that both letter cases still match.

Testing the real dialog is awkward because exec() blocks. I add SetOpenDialogShownHook, fired through a zero-delay QTimer::singleShot parented to the dialog, which runs once the dialog's event loop is going. A test can read the dialog's directory and option flags and then reject it. Parenting the timer to the dialog ties it to the dialog's lifetime. ForgetLastOpenFolder lets tests reset the static between cases, since otherwise one test's choice would leak into the next.

Tests should pin down several things. With a current video, the dialog opens in its folder. With no video but an earlier accepted choice, it opens in that folder. When the video's folder is gone, it falls back to the last folder, and with neither it stays empty. A cancelled dialog does not change the last folder. HideNameFilterDetails is set. For the log, ShowWarning prints a "quenlow: " prefix and the text to stderr through fprintf and qPrintable before exec(). Since the dialog-hook branch returns earlier, that path probably skips the print, which is acceptable for tests.